A saved pattern project doesn't remember how its build guide is laid out. The page size, the build order, the panel size and the build pace (seconds per turn and per cube) are lost when the project is saved. So the guide printed from a project on the command line can differ from the one the Studio exports. The project file should keep these settings. The guide tool should follow them unless a command-line option overrides them. Older files without them should still open with the default layout, and bad values should be refused with a clear message.

The project reader loads the recipe, palette, adjustments, matching and touch-ups through a shared ProjectReader, then refuses the file if the reader isn't ok. The writer builds a root JSON object with "method", "palette", "touchUps" and so on. Neither touches the guide's layout. PatternProject has no place for it, so the page size, order, panel and pace live only as options of a single guide run. I'll give PatternProject a GuideLayout member, so that defaulted equality covers it. Then I'll read and write it as a "guide" object in the file.

Layout came after the first projects were saved, so reading has to be lenient about absence. With no "guide" key, the project keeps the defaults. Inside the guide object each setting is optional too, so a file with only "order" keeps the default page size, panel and pace. When a key is present, though, it has to be valid. The page size must be A4 or Letter. The order must be top-down or bottom-up. The panel needs "columns" and "rows", each read with reader.integer from 1 to MaxSide. The seconds per turn and per cube must be JSON numbers from 0 to BuildPace::MaxSeconds. I take the seconds by hand rather than through a reader helper. I want the text form "10" refused, and I want the message to say "is not a number from 0 to …", which the tests can match. I write the range check as !(number >= 0 && number <= max) so that a non-number also fails it. The page-size and order checks only complain when reader.ok(), so that a wrong type already reported by reader.string isn't followed by a second, confusing message.

The names for page sizes and orders are currently private helpers, pageSizeNamed in the command-line parser and orderNamed in the build-plan options. Writing them out and parsing them back has to agree with the command line, so I'll move them into a shared guide-layout header as pageSizeNamed and buildOrderNamed. I'll add pageSizeName and buildOrderName beside them for writing. Both command-line files then include that header and drop their copies. That gives one spelling for "A4", "Letter", "top-down" and "bottom-up" everywhere.

On writing, I always emit the page size, order and both pace numbers. The panel is optional in the plan, so "panel" is written only when one is set. Its absence reads back as no panel, which keeps the round trip exact.

The guide command line must prefer the project's layout but let explicit options win. So the parser records which of page size, order, panel, seconds per turn and seconds per cube were actually set, in a layoutGiven field. Where the project is loaded, only the unset ones should come from the project. That merging code still needs writing and a look where options.plan meets the loaded project. The header comment on parsePatternProject also needs the new refusals listed.

For tests, the sample project gets a Letter, bottom-up, 5 by 4 panel layout with pace 2.5 and 12, so the round trip covers non-defaults. A missing "guide" must read as GuideLayout(), and "order" alone must give the defaults with bottom-up. Refusals are A3, "sideways", zero rows, negative seconds per turn, and seconds per cube given as text. On the command line, a project saved with Letter, bottom-up and a 2 by 2 panel should plan in 4 panels. Passing --order and --page-size overrides only those two. Passing --panel 4x3 gives one panel.